Degree↔radian conversions and eccentricity-squared derivations are written out by hand across the geodesy code. Some use kPi / kDegreesPerHalfTurn, some divide by kRadiansPerDegree, and e² is built from f in several different algebraic forms. The conversions should be expressed once in shared helpers so every frame reads the same way. The numeric results, down to the last bit, must not change.

In EnuFrame's constructor, e² is computed inline as (2 − f)·f. The origin's longitude and latitude go to radians by multiplying by kPi and dividing by kDegreesPerHalfTurn. ecefToGeodeticBowring's polar-axis branch goes back to degrees by dividing by kRadiansPerDegree. Elsewhere, e² comes from 2f − f², from (a² − b²)/a², or from an iterated form via e. None of these is wrong, but each site encodes its own arithmetic. Reading the code, you cannot tell which variants are meant to agree bit for bit and which are meant to differ. I want named helpers for the conversions: radiansFromDegrees, degreesFromRadians, and an e² helper per formula. Each helper should reproduce its site's exact operation order. For EnuFrame that is eccentricitySquaredFromFlattening, keeping (2 − f)·f. Collapsing everything to one e² formula would be tidier, but it would shift last bits. The ellipsoid frame deliberately keeps two e² forms, so I keep the variants distinct and only name them.

The edge I worry about is evaluation order. lat·π/180 is not guaranteed to round the same as lat·(π/180). Likewise x/kRadiansPerDegree versus x·kDegreesPerRadian can differ. So radiansFromDegrees should probably evaluate lat·kPi/kDegreesPerHalfTurn. The Bowring path's degreesFromRadians needs a look: it must reproduce the division by kRadiansPerDegree exactly. The helpers need the geodesy ellipsoid header included. Tests should pin the ENU origin trigonometry, including that a 285° origin gives the same bits as −75°, and the polar-axis Bowring output, against the current values bit for bit.